TDLib can answer 401 "Wrong database encryption key" when a session is opened with a key other than the one it was encrypted with. It needs its own error, with a readable Russian message, rather than being mistaken for a session Telegram has ended. This matters now that sessions are encrypted with a key held in the system keychain.

The error-mapping test lists TDLib answers as code, message, whether the client was logged in, category, name, and sometimes a human text. Several 401 rows stand for the session ending or login being needed, such as USER_DEACTIVATED_BAN, Unauthorized and SESSION_PASSWORD_NEEDED. A 401 "Wrong database encryption key" matched no exact row, so it would probably fall into a generic or session-lost reading. Now that TdlibClient opens the session with a key from SessionKeys, a wrong key is a real case, and it says nothing about the account's state.

The table gets an exact-match row for code 401 with the name WRONG_DATABASE_KEY, category Rpc, and the text "сессия Telegram зашифрована другим ключом". The test has to pin this answer both with the logged-in flag true and false, with the same name and text each time. The mapping must not depend on login state, unlike neighbouring 401 rows that might be read as the session being lost.